Decoding the dice pictures is slower than it needs to be. Every built-in PNG gets the full zlib row checksum verified. Those pictures are compiled into the program, so they can only be damaged if the program itself is damaged. The check adds real cost to every die that is decoded. I want pictures built into the program to load without that row checksum being verified. Files on disk must still be checked as strictly as now, so a damaged file is still refused. A test should show both behaviours: a built-in picture loads, and the same bytes read from a file are refused.

Today the PNG loader hands every stream to libpng the same way. libpng inflates the image data and verifies the zlib Adler-32 at the end of the last IDAT. The loader does not care whether the bytes come from an embedded resource or from a file. A nearby change in the stream interface gives streams a BuiltIn() query, which defaults to false and is true for the embedded-memory stream. Where libpng supports it, the loader turns on PNG_IGNORE_ADLER32 for built-in streams. What I need to write is the test that pins this down from the outside.

A test that only shows a built-in picture still loads would pass whether or not the option is on. So I need input whose only flaw is the Adler-32. I take the embedded "5.png" and walk its chunks from offset 8, reading the big-endian length and recording the last chunk whose type is IDAT. The zlib trailer sits in the final four bytes of that chunk's data, so I flip the last data byte. Doing only that would make libpng reject the chunk for its CRC. I therefore recompute the CRC-32 over the type and data with a small bitwise implementation and write it back. After that, the row checksum is the only thing that reveals the damage. The existing DamagedDataGivesNone test flips a byte mid-file, which fails the chunk CRC, so it says nothing about this path.

Next I register the spoilt bytes as an embedded file. The embedded store seems to keep pointers rather than copies, so the vector is static to outlive the registration. I load both "incbin::5.png" and the spoilt copy, and expect equal pixels. The flipped byte is part of the checksum only, so the decoded rows should not change.

For the file side, I write the spoilt bytes through WriteStream into a QTemporaryDir and expect LoadPixmap to return nothing. A refusal alone could come from some unrelated write or path problem. So I then rewrite the same path with the intact PNG and expect it to load. That proves the refusal comes from the checksum.

One edge case is the preprocessor guard. On a libpng without PNG_SET_OPTION_SUPPORTED or PNG_IGNORE_ADLER32, the spoilt built-in picture would also be rejected, and the test would stop at ASSERT_TRUE(built) before reaching the equality check. That is probably acceptable given the libpng the project builds against, but it is worth keeping in mind. The test also assumes the last IDAT holds at least four bytes; I assert that before flipping rather than guessing.